Compressed entries added to an archive from a file or copied from another archive are written out to a temporary file and then deflated into the archive. That costs a full extra write and read of every compressed entry, and it builds fresh compressor state for each one. Adding or copying should write compressed data straight into the archive when the whole source is available at once, and the archive bytes must stay the same. A name that differs only in letter case from an existing entry should count as a duplicate.

Today `CreateEntry` with `compress` set opens a `TWriter` (1024-byte buffer) over the reused `FTemp` file. `CloseEntry` rewinds that file, runs `ZvCompressStreamToWriter` into `FWriter`, and then truncates it. `ZvAddFileToArchive` and `ZvCopyArchive` both go through `CreateEntry`, `GetWriter` and `CloseEntry`, so every compressed entry passes through the temp file, even though a whole `TStream` is already in hand. The duplicate check is `FNames.IndexOf(name)`. Whether that ignores case depends on `TStringList`, and `ZvAddFileToArchive` tests the raw file name against it, so case handling there probably doesn't match how the reader looks names up.

I'll add a whole-source entry call. It runs `CreateEntry` with compress off, so no temp writer is made. It then marks the slot `Compressed` and deflates the source directly into `FWriter`. The output goes through a small `TStream` adapter that appends to the writer, so the deflater doesn't flush or query the position on every block. I'll keep one `TCompressionStream` and reuse it with a new `Restart` that calls `deflateReset`. If `ZvArchiveCompressionLevel` has changed since the last entry, I'll rebuild the deflater instead. `CloseEntry` will deflate the temp file the same way, so both paths produce identical bytes. The duplicate check moves to a set of `AnsiUpperCase` names behind a `Contains` method. Stored entries simply copy with `ZvCopyStreamToWriter`.

The read loop stops on a short read, and `Finish` still runs for an empty source. I need to confirm that an empty source matches the old output and that `CloseEntry` still records `DataSize` correctly once no temp writer exists. A failure partway through leaves the entry open, just as the old path did. Tests should check that the new call and the old three-call path give byte-identical archives, covering stored and compressed entries, empty sources, sources larger than 65536 bytes, and a level change between entries. They should also check that a name differing only in case is rejected.